The fixed-size container that holds a candidate's chainring or sprocket tooth counts is named `Teeth`. That name is easy to confuse with the nearby `teeth` arrays on cranksets and cassettes, with plain `int teeth` parameters, and with `GearTeeth`. When reading the candidate and judging code, it is hard to tell whether a value is one count or a list of counts. I want the container to have a name that clearly says it is a list of tooth counts. Nothing about its behaviour should change.

Today `Teeth` is a small struct in the header: a `std::array<int, kMaxSprockets>` plus a `count`, so it avoids allocating. `Candidate::Rings` and `Candidate::Sprockets` return it. They build it with `TeethOf`, which copies from a crankset or cassette `teeth` array, or with `OneTooth`, which wraps a single ring or sprocket. `TeethInAll`, `SetupOf` and the judge's `Easiest`, `Hardest` and `operator()` all take or hold it. The trouble is only the name. `OneTooth(int teeth)` returns a `Teeth`, and `crankset->teeth` is a different type under the same word. The header comment "Teeth without an allocation" reads as if it describes teeth rather than a list of them.

I will rename the struct to `ToothList` and reword its comment to talk about tooth counts. A type alias would keep the old, ambiguous name alive, so I am not adding one. Switching to `std::vector` is also out, because the no-allocation design is intentional. I will leave the helpers `TeethOf` and `OneTooth` alone, since their names describe what they take in.

Every use has to move together: the header declaration and the `Rings`/`Sprockets` signatures, this file's helpers and locals, and the judge's helper signatures and locals. Any other code that names `Teeth`, such as tests, probably needs the same change. This is worth a search. Behaviour does not change, so the existing tests on ring and sprocket ordering, `TeethInAll` sums, `SetupOf` output and judgements should pass as they are once they compile.